A MIME part whose Content-Transfer-Encoding header reads "Base64" (mixed case) gets skipped when articles are decoded. Only "base64" and "BASE64" are recognised. Encoding names are case-insensitive, so such attachments should be written out like any other base64 part. A test should cover this.

Today the MIME decoding path checks the encoding line with two literal tests, one for "base64" and one for "BASE64". Any other casing falls into the skip branch, and the part's content is never decoded. RFC 2045 makes encoding names case-insensitive, and some writers do send "Base64". I could add a third literal, but that only moves the gap to the next casing. Lowercasing the header before the contains check covers every form at once. While I'm at it, the decoding paths become callable under their own names, so they can be reached from outside the file.

In the existing MimePartsTakeTheirNames test I'll change the second part's header to "Content-Transfer-Encoding: Base64". That part also carries a "../disposed.bin" disposition, so the test still checks that the leaf name is taken, and now it also checks that a mixed-case header still yields the decoded file. The first part keeps lowercase "base64", so both casings stay exercised.